Short searches of one or two letters, and in-stock pages without any search, are slow on large catalogues. Each one reads far more rows than the page needs, so typing the first letters into the product search stalls. These should be fast. They must still return exactly the pages a plain reference query gives: the same rows in the same order for mixed case, upper case, accented and Arabic letters, letters in product codes, wildcard characters and barcodes. The results must also stay right after rows are edited, deleted or refreshed from the server.

Today the test's keepStock helper only rebuilds the per-branch stock, or marks it invalid, and staleStockRows only counts stock rows that disagree with the sale lines. Short searches are covered by a few cases: "qz", "ff" and "ee". All of them use plain lowercase Latin letters, so nothing checks how a fast path for two letters treats case, accents, scripts without case, or characters that mean something to LIKE.

The production side keeps letter pairs for the search and a per-branch count of in-stock rows for each block of 256 ids (id >> 8). With these, a short search finds its candidates without scanning, and an in-stock page can jump close to its offset. Both are derived state, so the tests have to build them the way a file open does and throw them away the way the invalidating triggers do. I make keepStock(true) write the stock and the pairs in one transaction. keepStock(false) deletes the pairs along with invalidating the stock. That way every parametrised case already runs against both the derived-state path and the fallback scan, and I need no separate harness. Splitting them into two helpers would double the matrix for little gain.

For the part counts, staleStockRows is the natural place to check. Any test that expects it to be zero now also confirms that the stored counts per branch and part equal a fresh GROUP BY over variations_stock where stock > 0. I fold a mismatch in as a large offset (1000000) rather than adding a new assertion everywhere. The update trigger only changes a count when a row crosses between in stock and out of stock, with NULL treated as not in stock. A mistake there would show up as exactly this kind of drift.

Edge cases I want pinned: mixed case "eA", upper case "CO" with stock, and letters taken from codes, "tV" and "0-" with a hyphen and ordered by price. I also add an Arabic record, "قهوة عربية" with code "عر-7", built from the accented record so it has its own product, variation and stock detail. Arabic has no case, so lowercasing must leave it intact, and the pair index must handle multibyte UTF-8. Accented "Éc" and "éc" cover letters outside ASCII that do have case. "Co%ee" and "e_a" hold LIKE wildcards and must not slip through a pair lookup. The same goes for two letters given with a barcode, and for a single rare letter "ق", which probably still goes through the scan. In every case the expected page is the reference query's page, not a hand-written list, so the test states no behaviour beyond agreement with the reference.

Freshness matters as much. In searchFollowsChanges, after display_name and sub_sku are rewritten to Quokka/QK-1, "qk" must match the reference and return one row. After a refresh from the backend, "te" and "wr" must match the reference on their branches. This shows the pairs follow row edits and full reloads, not just the state at open.

Beyond the tests, the kept-stock join now matches on variation_id as well as id, and the trigger that invalidates stock also has to clear the part counts. I should still look over the other triggers and the index statements, to make sure the pairs are cleared or kept current on every path that edits variations.